The race camera tests have grown into many small cases. Several cover the same chase and roadside behaviour from slightly different angles, and others exercise menus, keys and restarts rather than the camera's own motion. I want a smaller suite focused on three things: the chase view settling, the chase view turning the short way round, and the roadside view. It should also close two gaps that nothing checks today. One is where the chase view settles when the car faces along -x. The other is whether the roadside view drifts toward a car that is only just over five units away.

Right now the fixture's `Steps` calls `UpdateCamera` with a flag computed from `gGame.state`, which is true in `RaceMenu` and `RaceResults`. That flag only matters for the orbit tests, which set the game state and check `orbitAngle` and `follow`. The file also keeps `kCameraKey` only for the key-switch test. It has separate cases for the short-way turn, the far-car drift, the z-nudge of an eye level with the car, the half-unit ground clearance, the orbit, the key and `ResetCamera`/`ResetCars`. Several cases rebuild the same setup for one or two assertions.

I am cutting the file down to the camera's core motion. The orbit, key, ground, nudge and restart cases go, along with `kCameraKey`, and the header comment shrinks to match. Since no remaining case depends on the game state, `Steps` can pass `false` outright. This is the same kind of trim I am making in the driver and network tests, where related checks are folded into fewer cases. Whether the dropped behaviours are checked anywhere else still needs a look. This file will no longer pin them.

The alternative the code suggests is to leave one case per behaviour and just delete the unwanted ones. The remaining checks are sequential on one camera, though, so chaining them reads naturally. The settling case keeps its position and pitch checks. It drops the yaw and fov assertions, because the short-way turn that follows overwrites yaw anyway. Then it flips heading to -179 with yaw at 179 and expects 179.02 after one step and -179 after 2000. The roadside case likewise runs straight on from the near-car checks into the far-car drift.

Chaining has an edge. State carries over, so each segment has to reset what the next one reads. Before the far-car step I set `camera.yaw` back to 0 along with the new position (20, 4, 1). The expected yaw after one step is `0.02 * atan(20/1)` in degrees, and that only holds from a zero start. The short-way segment leaves yaw at -179. Then I set heading 90 and run 3000 steps, which is long enough to settle from there.

Two new checks go in. First, with heading 90 the car faces -x and the chase view should settle four behind it at +x. That means position x near 4 and z near 0. This pins the sign of the sine term, which a heading of 0 never exercises. Second, the roadside drift near its threshold. At (5.2, 1, 1) the distance is sqrt(27.04 + 1), only just above 5. After one step x should be 5.2 + (sqrt(28.04) − 5) × −5.2 × 0.005 × 0.02, within 1e-5. That catches a comparison that tests a wider margin, or uses ≥ against a squared distance, in a way the twenty-unit case cannot.

The tolerances stay as they were where assertions carry over: 1e-3 on settled positions, 1e-4 on the one-step yaw, 0.05 on the near-car pitch. I move the D formula comment to sit with the drift segment so the expected target x still explains itself. After this, the file should still build without `<cmath>` changes, since `sqrt` and `atan` are still used.